When the player crashes or is killed while recording the show to a video file, the recording is often useless. An MP4 has no index and will not play at all. Other containers lose whatever the muxer and the I/O layer were still holding in memory. The encoder may also be sitting on a long run of frames it has not written yet. What I want is a recording that plays up to roughly the moment the process ended, however it ended: a crash on any thread, an abort, a kill, or a power cut. Long recordings are exactly the ones people can't afford to lose.

Right now the writer thread in Run takes items off the queue, encodes them, and calls av_interleaved_write_frame. Nothing ever pushes buffered data to disk before Close. Close drains the encoders, and somewhere after that the trailer gets written. The header is written with no muxer options, so an MP4 keeps its moov at the end. x264 runs with preset veryfast and crf 18 and is otherwise left at its defaults, which means a deep look-ahead and frame threads holding many frames back. If the process dies mid-show, every one of those layers loses data.

I need two separate protections. The first one covers deaths I can't react to, such as a kill or a power cut. The file has to be brought up to date on a regular schedule. I'll flush kFlushesPerSecond times a second, counted in video frames from options.streamRate. Each flush calls av_write_frame(format, nullptr) to close an MP4 fragment or a Matroska cluster, then avio_flush. For mp4/mov I'll write fragmented output with frag_custom, so that the only fragment boundaries are the ones I flush. I'll add delay_moov so the header can record each encoder's start delay through edit lists. I'll also add default_base_moof. Because of delay_moov there is a catch: the header and the first fragment should only go out after every stream has had a packet. I'll track that in a bitmask, streamsWritten, and skip the fragment call until it is complete, while still flushing the avio buffer. I'll also flush right after avformat_write_header so an early death still leaves a header on disk. On x264 I'll shorten rc-lookahead, drop sync-lookahead, and use sliced threads, so frames reach the muxer within about a second rather than sitting in the encoder.

The second protection covers crashes on another thread, which I can react to. The crash handler already runs on the faulting thread, and now handles SIGABRT too. It can't touch FFmpeg from a signal handler. So I'll register a finisher with Platform::SetCrashFinisher: a thread id, a request function that only sets an atomic, and a done query. The writer thread currently sleeps indefinitely on the condition variable. I'll change that to wait_for with a short poll interval so it notices finishAfterCrash. Once it sees the flag, FinishAfterCrash encodes whatever is still queued, flushes the encoders, and writes the trailer. It only try-locks the mutex, because the crashed thread may be holding it. Push has to return early once the flag is set, both before and during its wait for queue space, so the main thread doesn't block on a writer that has stopped consuming. The encoder flush that Close already does moves into FinishEncoding so both paths share it, and Close has to skip it when the crash path already ran.

Only one recording can be the finisher. s_active is set with a compare-exchange in Open and cleared in Close, and clearing it also unregisters the finisher. The writer thread and other threads the player starts need a CThreadSignalStack so that a stack overflow on them is reported properly. That needs care in the sound pump, the loading sample, and the ImGui window thread as well.

Edge cases to watch. With no sound stream, the "every stream" mask is just video. Image sequences and AVFMT_NOFILE outputs have no pb to flush. A writer that has already failed skips encoding but still writes the trailer if the header was written. Exceptions during the crash-time encoding are swallowed, since the trailer alone still makes the file playable.

For testing, I need a way to crash the writer thread itself. FaultOnWriterThreadForTest will arm a one-shot null write after the next video item. Tests should check three things. First, a recording cut off by a crash on another thread plays through to near the last frame handed over. Second, a killed process leaves an MP4 or MKV that still decodes up to the last flush. Third, a crash on the writer thread itself is still reported within the bounded waits.